Delete is meant to be Clear in the main window, but it does not act everywhere. The scan selector keeps the focus after a click or a scan, and it is a number box, so Delete goes to the box and the scans stay. The averaging count behaves the same way. Delete should clear the scans wherever the focus is in the main window, and should still ask about scans not yet saved. The one exception is a real, editable text field, which keeps Delete for its text. A scan file named on the command line, or handed over by a second start, should also count as saved, as it does after Load, so that Exit asks nothing about it.

Single-key commands go through the `ShortcutOverride` handling in `TSingleKeyCommands::eventFilter`. Today it lets the shortcut win only for printable text, with no modifier apart from Shift or Keypad, that the focused control would refuse; `ControlTakesText` decides that. Delete has no printable text, so that rule never applies to it. The focused widget is asked and keeps the key, and a spin box or its inner `QLineEdit` simply takes it. That is why Delete does nothing in the scan selector `EThisScan`, which is exactly where the focus sits after a scan.

One option is key handling inside the selector itself, but that fixes only one control and leaves the averaging count and any other number box behaving the same way. The filter is already the single place that decides between a control and a shortcut, so I extend it. Delete without Shift is let through to the shortcut unless the focused control really edits text. I put that judgement in a small helper, `ControlEditsText`. It treats a spin box, or a line edit whose parent is a spin box, as not editing text. Line edits, `QTextEdit` and `QPlainTextEdit` count as editing text when they are not read-only. I keep the existing outer modifier check, so Ctrl or Alt with Delete is still left alone. Shift+Delete is excluded explicitly because it is cut in text fields. Backspace is untouched, so a number typed in a box can still be corrected. A read-only text control now gets Clear, which seems right, since Delete can do nothing there anyway.

This breaks the existing test `KeysThatThrowScansAwayActOnlyOnTheMainWindow`. It presses Delete in the averaging count's box on the assumption that the box keeps it, and then expects two scans after G. Now that Delete would clear the scans, that press has to go, and the comment should say only that the box takes digits, so G is Get Scan there.

The new test should cover every focusable control rather than a hand-picked few. First it lists the window itself, the selector and the averaging count. Then it adds a plain `QLineEdit` placed on the `TBScanControl` tool bar as the text-field case, and shows `PDebug` so its controls are visible too. After that it collects every other visible, enabled child with a focus policy and no focus proxy, skipping anything already covered by a listed case. For each case it sets the average to 3, scans up to two, focuses the control and presses Delete. Every case except the text field should end with no scans and exactly one question from the prompter, since the scans were not saved. The text field should keep both scans, ask nothing, and lose its first character, so "abc" becomes "bc". A guard that more than five cases were found keeps the sweep from passing vacuously.

The second new test covers opening a file at start-up. It saves two scans with `SaveScan`, which is why the file needs the `scanfiles.h` include. It then restarts the program twice, once with the file as a command-line argument and once handing it over through `WMOpen`. Each time it expects two scans, `CurrentScanFile` equal to the file, `ScansUnsaved` false, and no question when the window closes.

I still need to check that both of those start-up paths mark the session the way Load does. If either one sets the file without clearing the unsaved state, that path has to be brought in line with Load. I also have to restart the verifier and reset the prompter between the two loops so that each start is clean.